The shape record list needs to be dependable when it mixes records produced by reading a shape with records handed to it by callers. A record the caller hands over must keep its address as the list grows. Null records must be refused with the platform list error, and out-of-range indexed access must raise a standard out-of-range error. Iteration must follow insertion order. Copying a list into itself must append exactly one faithful copy of its original contents. Without this, shape editing and duplication can silently corrupt or lose records.

TSWFShapeRecordList is what ReadRecords returns and what CopyShapeRecords fills. A read can produce edge records and also a style change record that owns its own heap allocation. Callers, on the other hand, pass ownership in through push_back of a unique_ptr. I want one list that holds both kinds side by side without the caller caring which is which. If the storage moves records when it grows, any pointer a caller kept to a record it handed over would dangle. So the property to pin down is that a record given to the list keeps the same address after many further additions.

The riskiest case is CopyShapeRecords(list, list). The copy reads from the source while appending to the destination, and here they are the same list. Growth can invalidate the source while it is being walked, and a loop bounded by the live size would never stop or would copy its own copies. The intended result is exactly twice the original size, with each appended record matching its counterpart by Kind and by serialised bits. That equality also covers records that were produced by the read, not only those handed in. How the implementation reaches this, for example by taking a snapshot of the size or of the records first, still needs checking against the current copy routine.

The test builds a shape from a style change with a move-to, a straight edge and a curved edge, writes it, and reads it back. Four records come back, the last being the end record. It then adds a caller-owned curved edge and a hundred straight edges. It checks:
- the given record's address is unchanged;
- push_back(nullptr) throws platform::EListError;
- at(size()) throws std::out_of_range;
- the first six Kinds come back in insertion order;
- the last straight edge still holds X of 99.

Finally it checks the self-copy, comparing RecordBits pairwise.